The serial line assembler handles incoming bytes one at a time. Every character of a long line, such as a status report, gets its own checks and its own append to the partial line. That adds needless cost on the hot receive path, and the other parts of a report's handling are already being made cheaper. Assembly should be faster with exactly the same results. CR, LF and CR LF line ends, skipping, the cut at MaxLineLength with the truncated flag, and Latin-1 bytes must all behave as they do now.

Right now feed loops over every char. A CR sets m_lastWasCr, and a following LF is swallowed. Any other char clears m_lastWasCr. A line end either clears m_skipping or calls endLine(). A plain byte is dropped while skipping. Otherwise it is pushed onto m_partial if the size is below MaxLineLength, or it sets m_partialTruncated. I want to keep that state machine for the line-end bytes only. For everything else I'll scan ahead to the next '\r' or '\n' and handle that run in one step. Before handing over the run I clear m_lastWasCr, since the old code cleared it for any non-CR byte. If skipping, the whole run goes. If not, I work out the room left as MaxLineLength minus the clamped partial size, append the prefix that fits, and set truncated when the run is longer than the room. At 9600 baud most reads probably carry a single byte, so that case keeps the plain push_back when there is room. A single byte with no room falls through to the general path: it appends nothing and marks the line truncated, which is what the old code did.

The risky part is a long line arriving in pieces. The cut has to land at exactly MaxLineLength whatever the chunk sizes are, with the rest dropped up to the line end. A test should feed several large chunks plus one odd-sized one, then "z\r\n" and "next\r\n". It should expect exactly MaxLineLength 'y's with truncated set, and then "next" as the following line.